Large reports are slow to lay out, because every text of every detail row is measured and wrapped on the single thread that does the layout, while other cores sit idle. Drawing is costly too: each line of text is shaped where it is drawn, and the PDF writer makes a separate text object for every line, which bloats the file. Measuring should be able to happen ahead of the layout on other threads, and a page's lines should be shapeable on one thread and drawn on another, several at a time. Pages, widths and line breaks must stay exactly as they are now.

Today the text cache keeps, per thread, recently shaped lines keyed by a font id and the text, and recently broken paragraphs keyed by font, width and text. width() shapes a line with a QTextLayout at the reference resolution when it misses. draw() keeps glyph runs once a line has been drawn twice. broken() wraps paragraphs. Everything a thread learns stays on that thread, and the font ids are handed out in the order each thread happens to meet fonts, so two threads' keys cannot be compared.

To let helper threads measure rows before the layout reaches them, I need a font number that means the same on every thread. A process-wide map from FontKey to a number, guarded by a mutex, is enough: each thread looks it up once, when fontId() first meets the font, and stores it next to its own id. The helpers' results go into one slot per row, taken as the row modulo the window. A slot is reused only for a row a whole window later, which the layout has already passed, and because the window is a multiple of the helper count, a slot only ever belongs to one helper. The helper publishes the slot with a release store of the row number. In reach(), the layout checks it with an acquire load and keeps the slot only when it holds exactly the row the layout is at. A slot left from an earlier row, or one not yet finished, is simply ignored, and the layout measures the row itself. That is slower, but never wrong. I prefer this to a shared locked cache, which would put every lookup of every thread behind one lock.

A helper has to hand over even lines it finds in its own cache. The layout's cache is bounded and may have evicted them. When the layout looks up a row's lines I use a linear scan of the slot, since a row holds only a few texts. A hit is inserted into the layout's own cache with its width and height only, with no glyphs.

For drawing, a shaped line becomes plain data: glyph indexes and positions in the font's own face, which a QRawFont on the drawing thread can use. I accept a line only when every glyph run uses that own face and carries no flags. A line that falls back to another font, or has an underline, strikeout or overline, makes shapeLine() return false, and the caller keeps using drawLine(). The positions must match draw() exactly. When QTextLayout draws a line itself, it cuts the origin to 1/64 of a dot. Once draw() keeps the runs, from the third time on, the origin is used as it is. So I count timesShaped and follow the same rule. When shape() adds glyphs to a line that is already cached, the width and runs stay as they are, so earlier measurements do not change.

Other parts must change with this. The header needs Premeasures, UsingPremeasures, Glyphs, shapeLine and drawGlyphs. The layout needs the helper threads and a per-row call to reach(). The template regex becomes thread_local, because helpers expand templates too. The painter surface has to batch shaped lines and flush them before any other kind of drawing.

Tests should pin down that shapeLine() followed by drawGlyphs() renders the same as drawLine() on the first, second and third use of a line. Widths and wraps with helpers running must equal those without them. Lines that need a fallback face, or are underlined, must return false and append nothing. An empty text must return true and append nothing. A slot that holds a different row must never be read.